Today qvctl keeps no record of what it did to a device. Single commands and batch or watch jobs run, print their result and leave nothing behind. A production line needs a kept record of each command: which station and operator ran it, on which port, what it learnt of the device, and whether it passed, failed or was aborted. Stations share a line, so records should go to a local store by default or to a shared server. The store should be chosen by `--records` (or `QVCTL_RECORDS`), with `--station` and `--operator` naming who ran the command. A store that cannot serve the command should stop it as a usage error before any port is touched.

Right now `Run` builds a `CommandRun` from the options, output, subcommand and time-out, then calls the command's `check` hook before any port is touched. It finds a port when none is given, opens a `Session` and calls `on_device`. Every `Failure` is caught in one outer handler. Nothing about the command outlives the process. The batch side is getting a `JobLog` per device and a `StationStore` to keep it in. So a single command needs the same thing, or the records would only ever hold batch runs.

I want the store opened through `OpenStation(opts)` at the point where the files are checked, and handed to `check` inside the run it gets. That way a store that cannot be opened, or a pool that `PrepareNumbering` cannot serve, fails before any port is touched. The exit-code table has to say that code 2 now also covers a records store or pool that cannot serve the command, and that nothing was touched. I am adding `RecordCommands` to the families in `CommandTable`, probably to let the records be looked at. The global options gain `--records` (environment `QVCTL_RECORDS`, help text naming `records::DefaultUrl()`), plus `--station` and `--operator`.

Once the port is known, I start a `JobLog` named with `station->who()` and "COM" plus the port, and mark a step with the command's name. The session gets the log through `SetLog`, so commands such as qc and serial can write into it. The serial-from-pool path depends on this: it refuses to run without a log, and the number it takes is marked used by the command's record. So that record must be kept on success as well as failure.

I could keep the record in the outer catch, but that handler also sees failures from before the device was reached, such as no device found. Those have no log. Instead I wrap only the session part in its own try. A `Failure` there is kept as "aborted" when its code is `kExitInterrupted`, otherwise as "failed", with the failure's message as the reason. Then it is rethrown so the outer handler still sets the exit code as today. A normal return keeps "passed" with an empty reason. If `Keep` returns a bad status, I only print to stderr that the record was not kept. Failing a command whose device work already succeeded would mislead the user. A non-`Failure` exception from the session would skip the record; whether anything else can throw there still needs a look. `OpenStation` must never return null here, because `station->who()` is used unconditionally.

Tests should cover several cases. A passing command leaves one "passed" record naming the station, operator and port. A device failure leaves "failed" with the message, and an interrupt leaves "aborted". In each failure case the exit code is the same as before. An unopenable `--records` URL exits with 2 without opening any port. `QVCTL_RECORDS` is honoured when `--records` is absent. A store that refuses the write still leaves the command's own exit code unchanged and prints a warning.